This source file wraps its long calls and signatures in the old style: continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces. The rest of the hardware-interface code is moving to a different layout, where continuation lines are indented by one fixed step from the start of the statement and braced lists have a space inside each brace. I want this file to follow the same layout so that mixed styles don't clutter later changes. Its behaviour must stay exactly the same.

Today this file wraps a long argument list by lining up the continuation under the character after the opening parenthesis. Examples are the `CheckMember` parameter list, the comparator lambda passed to `std::sort` in `HasOverlap`, the `WriteMemory` calls in `WriteHotSpareRecord` and `WriteDriveIdentities`, and the `std::memcpy` into the identity block. The braced extents pushed into `aExtents` are written tight, as `{0, ...}` and `{uiStart, ...}`. The header declarations for `WriteDriveIdentities`, `WriteDriveIdentitiesChecked`, `GetEnvironmentStatus` and `CopyPartition`, and the read paths in the drive-reading code, are being reflowed to the new layout at the same time. If this file is left alone, it will be the odd one out.

The need is purely one of consistency. Aligning under the parenthesis makes the indentation depend on the length of the function name. Renaming `WriteDriveIdentities` or changing a return type would then reflow every continuation line and bury the real edit. A fixed four-space continuation indent avoids that.

I could adjust only the lines touched by recent work, but that leaves a file in two styles. Instead I apply the new layout to the whole file, probably by running the formatter with the updated settings. Where a call now fits in fewer lines, it collapses. `WriteHotSpareRecord`'s `WriteMemory` call becomes two lines; the `std::memcpy` stays at two. Where a signature is too long even then, all its parameters move onto one indented line after the opening parenthesis. That happens with the `WriteDriveIdentities` and `WriteDriveIdentitiesChecked` definitions, and it matches their declarations in the class. Braced lists gain inner spaces, so the bypass extent reads `{ 0, std::numeric_limits<quint64>::max() }` and the ordinary one `{ uiStart, uiEnd + SECTORS_PER_CHUNK }`.

The main risk is a slip that changes tokens rather than whitespace, so I check the sensitive spots. The `Extent` aggregate initialisers keep the same two members in the same order, and the bypass member still takes the whole drive from zero to the maximum `quint64`. The non-bypass extent still ends one chunk past `uiEnd`. The lambda in `HasOverlap` still orders by `uiStart`, and the overlap test that follows is unchanged. `WriteMemory` still gets `HotSpareRecord::SIZE`, `ChipMap::HOT_SPARE_RECORD` and `SPACE_EEPROM_BANK0`, or `IDENTITY_BLOCK_SIZE`, `ChipMap::DRIVE_IDENTITY_BLOCK` and the same bank. The memcpy offset is still `DriveIdentityRecord::SIZE * iSlot`. The capacity checks in `CheckMember` read the same.

Other code changes with this. The header declarations are reflowed to match, and the drive-reading and command-sector sources get the same treatment. In the header, the comment on `CheckConfiguration` is also reworded to spell out the checks. It now mentions hot-spare partitions, members outside the drive only when it is plugged in, and bypass members taking the whole drive. I should probably confirm that wording against `CheckMember` and `HasOverlap` here, since those are the rules it describes. Any remaining files under the same formatter settings still need a look, so that the style ends up uniform.

No new behaviour needs testing. The code must compile, and the existing tests of configuration checking and identity writing must pass unchanged. They should cover a bypass member overlapping another member on the same drive, a member running past the drive's end, and a hot-spare partition named as a member. It is also worth running the formatter a second time on the result and checking that it produces no further edits. That way the file stays stable and future changes show only real edits.